A pipe whose ends sit on junctions standing on their pressure ramps, only a millimetre or two above their elevations, leaks a very small flow. The solver's convergence check judges that leak against its own tiny law value, times the hydraulic accuracy. The junction heads are settled only to a small part of their ramp, so they move this leak by more than that bound on every trial while no flow changes, and the check fails trial after trial. Tiny leaks should be judged on a sensible scale, so that such networks converge, while large leaks are judged as strictly as before.

Today `outflowLawsHold` compares each pipe's `leakFlow` with its law at the mean pressure of its ends. The tolerance is the accuracy times `max(law, smallLeak)`, and `smallLeak` is 1e-9 cfs. At half a millimetre of mean pressure with exponent 1.18, the law is far below what the ramp junctions' head jitter produces. Those heads are settled to a fraction of their ramp, so the relative error of the leak stays large and the check keeps rejecting a state whose flows have stopped changing. Raising `smallLeak` would not fix this properly, because the right floor depends on each pipe's coefficient and length. A fixed absolute floor would be far too loose for a short pipe with a small coefficient and too tight for a long one.

So I will floor the scale at the pipe's own leak at a reference mean pressure of 10 cm, using `leakAtMeanPressure(l, leakScalePressure)` with a new constant of 0.1 m. The scale becomes the maximum of the law, that reference leak and `smallLeak`. Above 10 cm the law itself still sets the bound, so leaks at real pressures are judged exactly as before. `smallLeak` stays in the maximum as a last guard, for example when the coefficient is zero.

The step-invariant helper in the other test file has to use the same floor, or it would reject converged states. Its floor applies only to pipes whose diameter is above the 0.1 ft threshold. The new unit test builds 1000 m of pipe with coefficient 2e-8 and exponent 1.18 between a reservoir at zero pressure and a junction, and tries mean pressures of 0.0005 m and 20 m. Each case sets the junction's own demand to its law, so only the leak is being tested. The leak is offset by 0.5 and by 2 times the bound. The half offset must pass and the double offset must fail. The 20 m case shows the law still governs at high pressure.